The watch list tests can only check the list by reaching past the control layer into the Qt widgets underneath: they cast the handle to the list view and read its header and scroll bars directly. The control layer lacks the usual list-control calls a test needs. These are reading a column's heading and width, scrolling by a pixel offset, getting a row's rectangle, and counting the rows per page. It also cannot report a control's window class name. The layer should offer these so tests and shell code can use the familiar calls without depending on Qt.

Today CListCtrl can get and set a column width and report the scroll position. GetScrollPos gives pixels for SB_HORZ and the top row otherwise. Nothing else about geometry is exposed. The tests get round this by casting the handle to ui::ListView and using QHeaderView and QScrollBar themselves. I want those tests rewritten against the control layer alone. So the layer needs GetColumn, Scroll, GetItemRect and GetCountPerPage on CListCtrl, and a free GetClassName so a test can confirm it holds a list without casting. The declarations go in the control and window headers. This file takes the Qt includes for the header view and scroll bars, and the Qt helper header for FromQ.

GetColumn supports only LVCF_WIDTH and LVCF_TEXT. That is what callers need, and the header comment will say so. An out-of-range column, or a null pColumn, returns FALSE. The heading comes from the header model's horizontal headerData, converted through FromQ. It is copied into pszText truncated to cchTextMax minus one and then terminated. I skip the text when pszText is null or cchTextMax is not positive, so a caller that only wants the width does not have to supply a buffer.

Scroll takes cx in pixels, which suits the horizontal bar directly. The vertical bar counts rows, so cy is divided by RowHeight. Integer division means only whole rows move, and a partial row is dropped. I rely on RowHeight being positive here and in GetCountPerPage; that probably holds once the list has a font, but I should check. QScrollBar::setValue clamps to its range, which gives the "within the ends" behaviour for free. GetItemRect answers only LVIR_BOUNDS and valid rows. RowRect is relative to the viewport, so I add the viewport's origin mapped into the list widget. That places the rectangle in the list's client coordinates, below the heading. Whether RowRect already follows scrolling needs a look; the documented contract says the rectangle moves with it. GetCountPerPage divides the viewport height by the row height, which counts whole rows only.

GetClassName maps widget types to Win32 names by dynamic_cast. PushButton maps to "Button", EditBox to "Edit", any QLabel to "Static" (texts and icons both), ListView to "SysListView32", and UpDown to "msctls_updown32". The order matters if any of these classes derive from one another, so I should check that none of the earlier ones is itself a QLabel. A dead handle gives a null widget, every cast fails, and the name stays empty. A null buffer or non-positive nMaxCount returns 0. Otherwise the name is copied truncated to nMaxCount minus one with a NUL, and the length is returned. Alongside this, CWnd gains ScreenToClient, GetWindow, GetNextDlgTabItem and GetFocus for the same tests.

Tests should pin down several things. GetClassName on the watch list reports "SysListView32", and a short buffer truncates the name. GetColumn returns the heading text and the same width as GetColumnWidth, and fails past the last column. The rectangle from GetItemRect starts below the header, and consecutive rows differ by its height. A Scroll by whole rows changes GetScrollPos(SB_VERT) by that many rows and stops at the ends.